The question of which pile a DEAL presses, the stock or, in a game without one, a clickable redeal mark, is answered twice today: once privately inside the move-script code and once publicly next to the action code. The two copies can drift apart. There should be one definition that both use.

Today DealPile has two identical bodies. One sits in an anonymous namespace in the script parser's source, next to TopCard. The other is declared in the actions header beside PlayAction and defined in its source. Both return game.Stock() when there is one. Otherwise they return the first pile in AllPiles() that IsClickAction() and whose LocationOf(pile, 0) has kind None, and null when no pile matches. Keeping both means a fix to one silently misses the other. I make the script version the single definition: I move it out of the anonymous namespace and declare it in the script header with a forward declaration of clPile.

I keep it there rather than in the action code because DEAL is a script command, so the script module owns its meaning. The action code already depends on rules, and it now includes the script header. I delete its declaration and its definition. Any other caller of the old declaration probably still needs its include checked. A test should confirm three things: a game with a stock gets the stock, a stockless game with a redeal mark gets that mark, and a game with neither gets null.